The colour-map panel (`grey`, with its user-table reader `lutin`) and the contour panel (`contor`) hard-wire several steps that another front end needs to do differently. These include where the answer naming a user colour table comes from, how one table entry is read, whether a fresh page is opened once the questions are answered, what colour index the frames get, and how contour levels are asked and framed. Today the only way to get those variants is to copy the panel code. The panels should be reusable with those steps supplied by the caller. Existing `grey`, `lutin` and `contor` callers must behave exactly as before.

Today `grey` does everything in one body. It checks the grid with `usable_grid` and the map size, then asks its questions. When `iplot` is 7 it calls `lutin`, sets the character size and line width, and places the colour-bar viewport. It then fills the colours with `setcol` and unconditionally sets `cpgsci(icol)` before drawing the bar frames. `lutin` prompts for a file name, cuts the answer to 72 characters, strips trailing blanks, and asks again until a non-empty name opens. It then reads at most `ncols` lines of three free-format values. Each value is clamped to 0..1, and reading stops at end of file or on a line that does not parse. None of these steps can be swapped out, so a caller with a different source for the name or a different entry format has to duplicate all of it.

I want the variable steps to be parameters, with the existing entry points kept as thin wrappers that pass today's behaviour. For the colour map, the steps are:
- how the user table is read;
- how a plot type's colours are set;
- an optional page-opening step;
- an optional frame colour index.

For the user table they are:
- where the name answer comes from;
- how one entry is read.

A small struct of plain function pointers fits, and so does a `std::optional<int>` for the colour index. Boolean flags inside `grey` would push another program's details into this file. A template or a virtual interface would be heavier than needed for a handful of fixed call sites. `lutin`'s own entry reader has no captures, so a capture-less lambda converts straight to the pointer.

Ordering matters for the page step. It has to run after the user table is read, so every terminal question comes before the page exists. It also has to run before `cpgsch` and `cpgslw`, so those settings land on the new page. A null `open_page` means the current page, which is what `grey` passes. An empty `icol` means the frame colour index is left as it is; `grey` passes its `icol`, so the call still happens there.

In the name handling I replace the hand-written trimming loop with `trim_right` over `std::string_view(answer).substr(0, 72)`. Taking `substr` from position 0 is fine for shorter answers. The answer is held in a named string before the view is taken, and the result is copied into `name`, so nothing dangles. I still need to check that `trim_right` strips only the blanks the old loop did. If it also strips tabs or other whitespace, names would change subtly. Otherwise the reading loop keeps its shape: a fresh zeroed `vec3` each time, stopping when the entry reader returns false, and the count and `ncols`/`iplot` rules after it are untouched.

Beyond this file, the header needs the two step structs and the new declarations, plus `<optional>` and `<string>`, and this file needs `framework/words.h`. The contour side gets the matching treatment so a caller can swap all of these:
- how levels are asked;
- a page opened after asking;
- the just/axis value for `pgplot::env`.

That requires `read_typed_set` to take the `plot_dialogue` so it fits the reader signature used by the new `askcnt` overload. `contor` passes `askcnt`, no page and frame 1, matching its old `env(..., 1, 1)` call.

Tests should pin down that `grey`, `lutin` and `contor` produce the same prompts and graphics calls as before. For the user table that means:
- a name over 72 characters, with trailing blanks, is cut and trimmed;
- an empty or unopenable name is asked again;
- a short file or a bad line ends reading;
- out-of-range values clamp;
- one or zero entries turns `iplot` to 2.

For the new entry points, tests should check that a supplied page step runs after the table is read and before drawing starts, and that an empty `icol` issues no colour-index call.